When a front end records a change without giving it a name, the history entry is called only "Change in A.prj". It does not say which patches or waves changed. Unnamed entries should instead name the changed slots per project, for example "Change patches 3-5, waves 8 in Song.prj", so undo and redo lists can be read at a glance.

Today RecordPending collects, per project and per list, the indices of slots that differ from their recorded picture into CListChange::slots. With an empty name it joins only the project names with " and ". That list of indices is already exactly what a descriptive name needs. So I build the name from it: for each project and for patches then waves, I sort a copy of the indices and format them as runs with FormatSlotNumbers. When that text grows past 24 characters I use the count and the plural kind instead. Kinds are joined with ", " and projects with "; ". Any list with no changed slots is skipped.

I also rename the field from slots to changed, since it holds only the changed indices. That touches Exchange, the erase_if predicate and the header. The tests should pin the exact text "Change patches 4-8, waves 1-7 in A.prj" and read entries through the new field name.